CEventList::Sort always falls back to a full sort whenever the list is not already in order. The usual unsorted case is a list read back in sorted order with one new line appended, so that case pays for a whole re-sort. It should place the new line cheaply instead.

Sort builds a vector of SortKey from m_astrLines. It returns early if std::is_sorted reports the keys are already ordered by SortsBefore. Otherwise it runs std::sort over everything and rebuilds the strings from the keys. The comment says files are saved in this order, so a list read back is sorted already. The remaining common case is probably a single appended line, and that still pays for a full sort. I'll switch to std::is_sorted_until to get the first out-of-order position. If it is end, I return as before. If it is the last element, I find its place in the sorted prefix with std::upper_bound and rotate it there. upper_bound rather than lower_bound puts the new line after keys that compare equal, which roughly matches stable behaviour. Any other unsorted shape still goes through std::sort.

is_sorted_until never returns end - 1 when several earlier lines are disordered. It cannot: it returns the first violating position, so everything before it is ordered. Tests should cover three cases. First, an already sorted list comes back unchanged. Second, an appended line that belongs at the front, middle, end, or among equal keys lands in the right place. Third, several disordered lines still sort fully.